The radio player cannot save what it is playing. Users want a "Запись" (Record) item in both the tray menu and the window's context menu, plus the media Record key, that starts and stops recording the current stream into a folder, one file per title. While it records, the status line and tray hint should say so. If a recording ends on its own, the reason should show and the stream should keep playing.

The form header today declares the tray menu items (Nplay, Nstop, N2, N1, N3) and the window menu's cut, copy and paste items. Nothing covers recording. SetStatus builds Label3 from StatusLine(slots) and sets the tray hint from Application.Title(), so neither can carry a recording mark. I need menu item members for the tray "Запись", a separator N7, and Nrecord2 in the window's menu. Both items route to one NrecordClick, and it, like the media Record key, calls a single ToggleRecording, so there is only one place that starts and stops. A ShowRecordState method keeps the marks and the menu checks in step.

The recorder runs off the UI thread. When it stops by itself, for example because the station's folder cannot be made, it posts a message, and RecordingStopped handles it on the form's thread. I keep the reason in a record_note_ string member rather than in a status slot, so the next status refresh can still show it. Starting a station or pressing Stop has to end any recording, and so does FormClose, so that files are complete before the program exits. A test should cover these cases: either menu item checks both items, Label3 gains the "[Запись] " prefix, a file appears under the station's subfolder, stopping closes that file, and a blocked folder stops the recording with its note while the same stream keeps playing.